The main game window only ever speaks English. The toolbar buttons, the Normal/Non Stop indicator, the score, lives, level and high-score labels, the pause banner and the game-over message are fixed English text, even for a player whose system is set to another language. The running score, lives and level captions that the game logic sends to the window also stay English. Every visible word of this window should follow the player's language when a translation exists, and fall back to the current English when it does not. Numbers, the "(P)" pause button and the game's name stay as they are.

Right now every caption in TFrmmain is a raw literal. The buttons get "New Game (F2)", "View high scores (F3)" and "Non Stop (F4)". makeLabel gets "Normal", "Score", "Lives", "Level" and "High Score = 0". btnnonstopClick flips between "Non Stop" and "Normal". drawPauseBanner paints "Game Paused", and gameOver builds "game over\ryour score was %1" and "high score = %1" with QStringLiteral. setCaption, which the game's effects call with text such as "score = 12", only converts the UTF-8 bytes into a QString. None of this passes through Qt's translation machinery, so an installed translator has nothing to act on.

Most of these strings belong to the window, so I wrap them in tr() and they sit in TFrmmain's own context. That also covers the pause banner. textOut takes a std::string, so I translate first and then call toStdString(), which gives UTF-8 and keeps non-Latin text intact on the canvas. The game-over text keeps its "\r" and its %1 inside the translatable source, so a translator can move the number and the line break. I also treat "High Score = 0" and "high score = %1" as two separate entries, because they really are two different strings with different case. I leave "(P)" and "Veltrix" alone. One is a key hint and the other is the game's name.

setCaption is the awkward part. Its text does not come from the window. The game logic sends it through effects_ as a finished std::string, built from a label prefix and a number, for example through NumberText. The game code has no Qt, so it cannot call tr(). Instead it marks each prefix with TRANSLATABLE under the "Game" context. So on the window side I need a lookup that takes a context and the game's text and returns the player's version: playerText("Game", text). The guarded handler does the same with "ErrorReport" for exception texts, so both places can share one helper. I could try to make the game layer hand over untranslated parts separately. That would mean changing the effects interface everywhere, though, and the window would still have to put the pieces back together. A single lookup at the point of display keeps the game logic untouched.

Edge cases live in that lookup. The game sends "score = 0" as a literal built by concatenation, and "score = 12" through NumberText. So the translated text has to be found as a prefix with a number after it, and not as a whole-string match. I still need to check how playerText treats the trailing number and any text it does not recognise. It should return the text unchanged rather than blank. The game also uses "Level = " in newgame but "level = " in Levelup, so both spellings have to be looked up as separate entries.

Other pieces have to move with this. The high-score dialog's title, buttons and messages get tr(). The modal box's OK button gets a translate call, and the error texts are marked with TRANSLATABLE under "ErrorReport". The end-to-end helper that waits for the "High Scores" window needs to accept a localized title, keeping the English title as its default.

A test should install a translator for some language and check several things. The buttons and labels show the translated text. The score, lives and level captions show a translated prefix followed by the right number after setscore, setlives and Levelup. The game-over message still carries the score. With no translator installed, everything should read exactly as before. It is also worth running the high-score flow again through the title parameter with the translated dialog title.